The pit wall does not know that a car is in the pit while the stop is still going on. A stop only shows up once it is recorded later. Until then the lap the car is driving does not count as a pit lap, and the stint before the stop does not end, so a stint alert can still fire. Nothing shows how long the car has stood against the rules' minimum stop time. If timing ends while the car stands in the pit, that stop is lost.

A car should count as in the pit as soon as its contact passes the stop threshold, but not when it is on the grid before its first lap. The wall should then show the time stood so far against the minimum. If timing ends during a stop, the stop should be kept.

There is a smaller problem too. When timing stops on a lap that was counted but never closed, that lap has no driver, so the stints lose it.

Today isPitStop only judges a finished contact period. A car's stops come from its recorded pitStops, which stopFallsIn looks up by lap number. runningLap builds the current lap with its driver and elapsed ticks, and marks it as a pit lap only if a recorded stop already has that lap number. A car standing in the pit has CarSlot::PitSinceTick set, but the timing layer ignores it. In stintLaps, the loop marks laps from the recorded stops, then trims the list and appends the running lap when there is one. A car that is no longer running keeps its last lap as it was, with an empty driver if the lap was never closed.

I'll add pitEntry, which gives ContactStartTick when the car is in contact past the threshold. It gives nothing if PitSinceTick is already set, or if LapCnt is below 1, so the grid start is not a stop. I'll also add stopAtEnd, which takes PitSinceTick if it is set and otherwise falls back to pitEntry. It builds a PitStop on drivingLap from that start up to `now`, so a stop is not lost when timing ends mid-stop. I'm pulling drivingLap out of runningLap so both agree on the lap number.

I could have handled the in-pit time only inside carWall. But stints decide where stints split, so the running lap itself must carry pitStop and a new stopTicks. Every StintLap initializer then needs an extra field, including those in stintLap and in stintLaps' loop. CarWall gets an optional InPit holding ticks and minTicks. minimumMet is false when there is no minimum. The wall's stop text shows the minimum when there is one; that part still needs checking.

Tests should cover pitEntry at the threshold exactly (25000−15000 is not greater than 10000, so no entry) and one tick past it. They should also cover a zero-lap car, a car out of reach, and a car already in the pit whose restarted short contact keeps the original start. The running lap should report 26000 ticks, with 25000 of them stopped, and the minimum should hold at 25 seconds but not at 26. Finally, a lap counted but never closed on a stopped car should get car.Driver.